The main menu music and the cheat confirmation sound never play. The game object asks for them by name, but they are not on any of the five sound lists, so they are never loaded. Both should load and play, and a check should stop this from coming back.

The asset test EverySoundOfTheFiveListsIsThere gathers the paths from the five sound lists. It checks that there are at least 50 and that each one exists on disk. It only looks in one direction: every listed path must exist. It never asks whether the sounds the game actually plays are listed. A sound missing from the lists is never loaded, and nothing reports it. The sound just stays silent, which is how "sounds/menu/main_menu.ogg" and "sounds/game_interface/cheat.ogg" got lost.

The data fix is to add both paths to the right lists; I still need to check which list fits each one. In the test, I add a std::find over sounds.paths for each of the two paths, which needs <algorithm>, and stream the path on failure so the message names the missing file. A fuller check would compare against every name the game object uses, but a short list of known cases is enough to catch this regression.